OffscreenHost::Create and OffscreenViewport::Create report failure as a null pointer with an optional error string. Every caller therefore builds its own "no offscreen OpenGL: …" message. Creation should report failures the same way the rest of the code does, through a status that already carries that message, so tests, benchmarks and tools need not repeat it.

Today OffscreenHost::Create returns a unique_ptr and writes the reason through a std::string* only when the caller passes one. OffscreenViewport::Create forwards that pointer, and it also fills it itself when the GlDevice or the ring marker fails. Each test and the benchmark then prefixes "no offscreen OpenGL: " by hand. The code already uses Status (LoadRingGizmo returns one), so I'll make both Create functions return a Status and fill a unique_ptr out-parameter. Returning Status as the value keeps the `if (Status s = ...; !s)` idiom that is already used here. One shared constant carries the "no offscreen OpenGL" message, so every failure path reads the same.

The out-parameter must be reset at the start, so the header's promise holds that a failure leaves it null. Assigning it only on success keeps that true. Callers need updating: the render-command test, the offscreen test, the reference-image and sample-frame tests, and the benchmark. The benchmark keeps its own `why` for the floor program. Tests should check that describe() includes the message and the reason, and that the pointer stays null on failure.